The search dialog's header gives its components only their generated form names, such as Panel1, Panel3, ComboBox1, ComboBox2, PopupMenu1, PopupMenu2, ToolBar2 and N1. Nobody can tell which is the column picker, which is the operator, or which menu belongs to what without tracing the UI setup code. The declarations should say what each of these opaque members is, so the header can be read on its own.

The class declares its widgets and actions under names like ComboBox1, ComboBox2, Panel1, Panel3, PopupMenu1, PopupMenu2, ToolBar2 and N1. Nothing in them says what they do. Members such as RadioMaiuscula, Word_Search or B_Localiza are self-explanatory, but the numbered ones are not. A reader has to find where each one is built and wired to learn that ComboBox1 holds the column searched and ComboBox2 the comparison operator. The same goes for learning that Panel1 is the whole search row, Panel3 groups the letter-case radio buttons, ToolBar2 carries the OK, Cancela and Localiza buttons, and N1 is only a menu separator.

I could rename the members, but the comment above says they are kept "by their form names" on purpose. Renaming would also touch every use in the implementation and probably elsewhere. So I keep the names and add a short trailing comment to each opaque declaration. I leave the self-describing ones bare. A print-dialog header gets the same treatment alongside, and its N1 gets the identical "menu separator" note for consistency. Before writing each comment I still need to check the UI setup code to confirm what every member actually holds. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.